Long character names overlap whatever sits beside them: the HP figure in the battle party window, the HP label on the status card, the skill list heading, and the window edge in the member choice. The only guard is one ad-hoc step-down in the camp party header. Every name slot should shrink to a font that fits its space, stay aligned on its line, and not change size as HP changes. The two item-tab strips, which draw the same tab independently, should share one drawing routine.

At present each screen draws a character name at a fixed font with no width check. The one exception is DrawPartyHeader. It measures the name against 126 pixels at font 3 and, if the name is wider, hard-codes font 2 and a y of 23. I want that logic in one general place next to GetStringWidth. FittingFont clamps the requested font to the range of FontHandles, then steps down until both FontSize and the measured width fit. If nothing fits, it stops at font 0 and accepts that. FitOnLine wraps FittingFont and moves y down 3 pixels for each size dropped, since each size is four pixels and about three of them sit above the baseline. That keeps smaller names on the same baseline as their row. In battle, I measure the room against the wider of the current HP text and hp equal to maxHp. Otherwise the name's size would jitter as health changes.

Each caller has to work out its own right edge, using NameGap and CampWindowFrame. DrawUsualSkillList needs its heading x moved above the name so the two share it. DrawMasteryMax can use FittingFont to size "MAX" inside its bar. I'm also folding the duplicated tab loops into DrawItemTab. It skips a frame or text id that isn't positive, and any label outside SortTextImages. Tests should pin down the clamping of out-of-range fonts, the floor at 0, and the 3-pixel y shift for each step.